Report fields and expressions whose text is wider than their item are cut off when printed, previewed or exported to PDF. A shop total with ten digits before the comma can lose digits, and a long worker or product name is clipped with no sign that anything is missing. Laying out should never cut a field's text silently. A text that is too wide should be set smaller while that is enough. Past a small size, a number should keep every digit and get the room it needs inside its band, and a name should end in an ellipsis. Static labels should stay exactly as declared.

Today the layout places each field and expression at its declared rect with the report font, and it never checks whether the formatted text fits. Whatever the painter can't fit in the item simply disappears. For totals that is the worst outcome: a clipped "9 999 999 999,99" reads as a different, plausible number. The engine needs a fitting step at layout time. That way the preview, the printer and the PDF all get the same decision, and the painter doesn't have to guess.

I'll measure at a fixed printer resolution instead of the screen. Hinting at screen sizes makes advances slightly wider, so one common device keeps preview and print in agreement. The painter keeps a small side padding on each side, so the room is the item width less both paddings, not the raw width. The first move is to shrink the point size, with a floor that is lower for numbers than for other text. If a number still doesn't fit at the floor, I widen its rect towards its free side, which is leftwards for right-aligned text, and clamp it to the band. Other text gets elided on the right at the smallest size. I considered just eliding everything or just widening everything, but dropping digits is unacceptable, and widening long names would run over neighbouring columns. Deciding whether a text is numeric by its look (digits, optional sign, spaces or non-breaking spaces, one decimal separator) works for masked values without carrying the value type through.

Labels are declared text. The author chose their size, so they stay untouched. Only fields and expressions are fitted. Names, kinds and flags repeat on every page, so I'll cache widths per font and keep the cache bounded.

Two helpers go into the public header: the text width at the item's font and the room the item leaves. The tests, and probably callers outside the engine, can then state the invariant "width ≤ room" without copying the padding or the DPI. The app-level suite can then run the four reports and the timesheet print with the shop's largest figures and a long name, and check that every printed item satisfies it.

In the engine test I want one parametrised case per regime. A number that already fits keeps 10 pt and its width. A ten-digit number in a 20 mm centred field gets smaller but not wider. A fourteen-digit number in 8 mm, right-aligned, gets smaller and wider, and its right edge stays at margin + 100 + width because it grew left. A 32-character name in 40 mm only shrinks. A much longer name in 20 mm ends in "…" and keeps more than a few characters. In every row the text width must be within the room, and a label carrying the same value must come out at 10 pt with its text unchanged.

Edge cases: the decimal point depends on the locale, so the comparison should strip the separator on both sides rather than hard-code it. If an item's point size is already below the floor, the floor must not raise it, so the smallest size is the minimum of the two. A number that is too wide for the whole band can only grow to the band's edge, and that limit still needs a look in the widening code.